The command line reads instrument ports with its own parsing that has drifted from how the rest of the application names links. COM forms, "IP:HOST[:PORT]" with its default TCP port, and device paths such as "/dev/ttyUSB0" are each handled by separate logic. That logic repeats the port range and the 3728 default that the connection wizard and stream parser also hard-code. Port handling should be defined once and shared by the CLI, the wizard and the stream layer, so that every entry point accepts, rejects and displays the same port text the same way, with no behaviour change for users.

Today `ParseComPort` reaches its answer indirectly. It widens "3" to "COM3", adds a colon, hands the result to `ParseStreamName`, and then re-checks the kind, the leftover text, the length of `\\.\COM` names, and the range against `Device::kLastComPort`. `ParseIpPort` is a second, hand-written parser. It strips "IP:", splits host and port, falls back to `kInstrumentTcpPort` ("3728"), and validates digits and the 1–65535 range. `ComPortOfDevice` canonicalises a path with `std::filesystem` and walks every COM number comparing device paths. `SPortChoice` then carries three overlapping things: a kind, a COM number, and a stream name rebuilt with `Platform::Format("COM%u:")`. The wizard keeps yet another literal, `u":3728"`, and the stream parser compares against a bare 256.

The cause is simple. There is no single value that says "this link": serial by number or path, or IP by host and port. So each caller invents its own. I want `SPortChoice` to hold one link value plus the display name. `ResolvePort` should parse the text once and branch on the link's kind: IP, serial with a device path, or plain serial. Opening the stream then takes the link directly, instead of a name string the factory has to parse again.

I could have kept `ParseStreamName` as the common entry point, since the old code already leans on it. But it speaks in factory stream names with trailing rest and flags, not in user-typed port text. The CLI would still have to pre-massage input and post-check it. A parser aimed at link text, with a matching formatter, lets `ComPortName` and the IP display both come from the same place. The header's promise that `ComPortName` gives "COM3", with no colon, must still hold, and I need to confirm the formatter renders serial links that way. The stream parser should also fill in a link and use named bounds for its 1..256 check, so the two layers cannot disagree on range.

Edge cases come next. `ParseComPort` must still accept "3", "COM3", "COM3:" and "\\.\COM3" in any case. It must reject 0, 257 and four-digit forms. I am bounding it by the first and last named COM port rather than `Device::kLastComPort`, and I should check those agree. For device paths, the old test was a leading '/'. Now the parser decides a path is serial, so I need to be sure ordinary COM text never gets taken as a path. Path existence moves to a platform stat helper. The path-to-COM lookup must still return 0 when nothing matches, so the `kDeviceWithoutComPort` message and `exitNoInstrument` survive.

Two casts want a look. `Attach` now gets `static_cast<Device::NPorts>(m_port.link.kind)`, and the wizard casts transport kinds the same way. That only works if the link-kind values equal the `NPorts` bits, so I will verify that. Also, `OpenStream` now always receives the serial settings, even for IP. The IP path has to ignore them. The search code and the wizard's found-entry text switch to the link type at the same time.

Tests should pin down several things. There is the COM acceptance and rejection table above. "IP:host" must resolve with port 3728 and display that way, and bad or out-of-range ports must be refused. A missing device path must give `exitNoInstrument` with `kDeviceMissing`, and a path with no COM port must give `kDeviceWithoutComPort`. The name for a path must read "path (COMn)". An IP connect failure must still use the `kCannotReach` message, and a serial failure must use `DescribeOpenError`.